When the webserver starts and its users' table cannot be created or loaded, all it prints is the database engine's bare message. It never names the station database file or says why that file can't be written, such as a read-only folder or a full disk. The startup failure should name the database, give the engine's reason and give that cause, so operators can fix it.

Right now WebserverGlobal::Main wraps CreateWebUsersTables and LoadWebUsers in a try. If either throws, it writes e.what() to stderr with fprintf and returns 1. That message usually describes only the missing table or the failed statement. It doesn't say which file is the station database, and it doesn't say why the engine couldn't create the table. In practice the cause is probably a read-only file or folder, or a full disk.

I'll send the failure through reportStartFailure with shell::programName(), the way other start failures probably go, rather than a raw fprintf. The text will name context.settings().DbName, carry the engine's reason, and add shell::whyNotWritable(db, true) in parentheses only when that returns something. An empty result must leave no stray " ()". That is the same pattern the importer and BPM finder use. A test should pin down a read-only database folder and check that the message names the path and the cause, and that the exit code is nonzero.